The routine summary reads every generated block as enhanced mid-range source. A PIC18 routine uses instructions of its own, such as mullw and rlcf, so its instruction, cycle and word counts come out wrong or missing. The summary should read a PIC18 routine, which its core line names, in that core's own instructions.

Today summarize_routine hands every block to parse_generated_block with PicCore::kEnhanced. The reasoning is that the enhanced core runs every instruction of the mid-range family cores' routines, with the same counts and cycles. That stops holding for PIC18, whose multiplier and rlcf are not enhanced mid-range instructions, so the parse probably fails and the counts stay empty. The block already carries a core line, and kPic18CoreLine in codegen/core.h names it. I search for that line standing alone, between newlines, and parse with PicCore::kPic18 when it is there. Any other block keeps the enhanced reading. This avoids adding a core parameter that every caller would have to pass. The comment needs rewording so it no longer claims one core covers everything.

In the summary's test file I include codegen/core.h and build a small PIC18 block. It has the core line after the two header comments, a two-byte cblock, and nine instructions using mullw, the PRODH and PRODL registers, clrc and rlcf. The test checks 9 instructions, 9 cycles, 9 words and 2 RAM bytes, so both the count and the one-cycle, one-word costs on PIC18 are pinned down.